When a serial port is present but the current user lacks permission to open it, opening fails with only a bare system error such as "Permission denied". The message should say that the port is closed to this user and which group would grant access, so the user can fix it without guessing.

Today SerialPort::Open, when the descriptor comes back negative, stores systemMessage(errno) in m_settings.PortError. For a permission failure this is a generic text that never names the device group. The platform layer can already describe a port that is there but closed to this user, via platform::portAccessProblem on a path. So when errno is EACCES or EPERM I ask it about m_settings.FullName and use its message when it is non-empty. Otherwise I keep the system message. I copy errno into a local first, because calling anything else before reading it could overwrite it.

I do this at the open site rather than only in discovery. Some ports, Bluetooth ones probably, are opened without the dialog's pre-check, so Open is where the failure first shows. The CLI's report step re-checks the same condition to decide the exit status. A test should pin down that EACCES on a port with a known group yields the group message. Other errno values, or an empty helper result, should still yield systemMessage.